The tutor's problem-cycle code keeps its own copies of small text helpers: one to trim blanks and one to upper-case letters. The config code and the scorekeeper each have near-identical copies too. I want this code to use the project's one shared set of text helpers, with no change in how answers are trimmed or how the "ASM" box prefix is recognised. That way fixes land in one place and the copies can't drift apart.

In the cycle code a file-local Trim strips only leading and trailing spaces. SubmitAnswer runs it on the converted typed text and rejects an answer that ends up empty. TakeLineIntoAnswer upper-cases the box text with UpperLetters and checks whether it starts with "ASM". That check applies only when the box text is non-empty and at most 6 characters long, and if it passes the box text is put in front of the result. The same trimming and upper-casing logic exists as separate copies in the config code and the scorekeeper. I'll point all of them at the shared text header's TrimBlanks and UpperAscii rather than keep any local version. Keeping one file's copy and exporting it would still leave the others duplicated.

TrimBlanks has to keep the space-only rule. Tabs must not be stripped, and an all-blank answer must still come out empty so SubmitAnswer still returns false. I still need to confirm that UpperLetters upper-cases ASCII letters the same way UpperAscii does, so that something like "asm" still matches. Once nothing uses it, UpperLetters can probably go. Tests should cover three things. A padded answer gets trimmed and stored. A blank-only answer is refused. A lower-case "asm" box prefix of up to 6 characters still gets put in front, while a longer box text does not.